Expanding an archive with many members is slower than it should be, at least under Wine. While one member is being decoded, the background writer creates the next member's temporary file ahead of time. To keep that file from being left behind if the process is killed, it marks the file for deletion on close, then unmarks it when a member takes it. Those extra system calls cost more than the file creation they move off the expansion's thread. I want that ahead-of-time file creation gone, so each member makes its own temporary file, and installations run at least as fast as before.

Today TPendingFile's constructor calls Background.PrepareFileBeside(target), unless the member is written in place or the caller gives firstChoice. That queues a job with Beside set. On its thread, the writer runs MakeAhead, which calls TPendingFile::CreateTemporaryBeside and then SetDeleteOnClose(file, true). When that marking fails, MakingAhead turns off and the file is removed. The next member's constructor calls TakeFileBeside. That waits while PreparesPending is above zero, takes Ahead, and checks that the file is in target's folder and is not target itself. It then clears the mark with SetDeleteOnClose(file, false). The destructor removes any unused Ahead. On POSIX, SetDeleteOnClose always returns false, so the feature is already inert there. It only does real work on Windows and Wine, where it adds two SetFileInformationByHandle calls per member, plus a lock wait in TakeFileBeside, to save one create.

I could keep the feature and drop only the delete-on-close marking. But then a killed expansion could leave an extra temporary file behind, which is what the marking existed to prevent. I could also keep it only on some platforms, but it does nothing on POSIX and costs time elsewhere. Removing it outright is simplest. Closing files on the thread is a separate benefit and stays.

Here is what goes away. In the header: PrepareFileBeside, TakeFileBeside, MakeAhead, the Beside field of TJob, MakingAhead, PreparesPending and Ahead. In the source: RemoveUnused and the includes it needed. In Run, the creation step and the swap into Ahead; the destructor then only waits and ends the thread. TPendingFile loses CreateTemporaryBeside, the prepare call in makeWriter, and the take branch, so it falls back to its normal creation path. Both platform files lose SetDeleteOnClose. I still need to check that nothing else calls SetDeleteOnClose or CreateTemporaryBeside, and to update its declaration in the platform header. The top-of-file comment should record why this approach was dropped, so nobody tries it again.

The test AFileMadeAheadIsTakenInItsFolderOnlyAndNeverLeftBehind tests the removed API, so it goes. The remaining tests should still show that an expansion leaves no temporary files in the target folders. They should also show that firstChoice names are honoured, and that a failed write still surfaces at flush, since those code paths remain.